The main window class is still called CKOV_GlideDlg and lives in kov_glide_dlg.hpp. Related headers have similar abbreviated names, such as about_dlg, kov_menu and warning_dlg. These names are unclear to anyone new to the code. The main window, dialogs and menu should have plain, descriptive names. Every user of them, including the test harness, should keep building and behaving as before.

The main window is a frameless QWidget. It owns the tray hookup, the device signals, page switching, macro loading and saving, and settings handling. Its name, CKOV_GlideDlg, makes it look like a dialog, and the "CKOV_" prefix is unclear. I'm renaming it MainWindow in the header app/main_window.hpp and renaming its implementation files to match. The other abbreviated headers go to clearer names in the same pass: about_dlg becomes about_dialog, warning_dlg becomes warning_dialog, and kov_menu becomes skinned_menu. WarningDlg becomes WarningDialog. This is a pure rename, so constructor signatures, member functions like initDialog and setMessagesToStderr, and the kov namespace all stay as they are.

Beyond the implementation files, every includer must follow. That includes this test harness, whose Session builds the window from the model, the DeviceLink and an empty QIcon, and holds it in a unique_ptr. Only the type name and the include change there. I still need to check for any other references: build scripts listing source files, connect calls using member-pointer syntax, and forward declarations. The existing tests are the check here. They should compile and pass unchanged apart from the names, with no new behaviour to pin down.